When a port is opened by name or by number, the natives report the opened port through a `portNum` field. The shipped configuration class reads its port from `port` through `getPort()`. Code that opens a port and then configures it only works today because the tests set `port` by hand between the two steps. Opening should leave the port on the configuration object where the shipped class reads it. A failed open should leave it at 0. The tests should check what callers actually see.

The test helpers set and read an int field named `portNum` on `cfg`. `openPty` computes the slot as that field minus one. `OpenByNameRefusesWhatCannotBeOpened` checks that `portNum` stays 0 after each refused path. `OpenByNumberUsesTheBaseName` expects `portNum` to still be 0 after a run that includes a successful open. `ConfigureSetsTheLine` then writes `port` itself before configuring. So the tests confirm a field the shipped class probably never reads, and they hide the gap by filling in `port` by hand. The natives need to store the opened port in `port`, one-based. The tests must follow, or they will keep passing against behaviour nobody relies on.

I will read the value back through `getPort()` on `cfg` rather than reading the `port` field directly. That method is what the shipped class hands to the natives, so the tests exercise the real contract. If the class ever derives the port differently, the tests still check what matters. Writing still goes straight to the `port` field. That only resets the state before each open, and I probably should not depend on a setter existing.

Several things should be pinned down. After a successful open by name, `getPort()` minus one is the slot. Every refused path leaves `getPort()` at 0. After the open-by-number rows, the port is 1, not 0, because the successful open now records it. `ConfigureSetsTheLine` should stop setting the port and instead assert that `getPort()` already equals slot plus one. That makes open-then-configure a real end-to-end check. The natives themselves, and anything else still writing or reading `portNum`, still need a look.